The ad suggestions that velmora-batch prints cannot be used as an ad file. Each one comes out as a single line, "AD — 4 of 4 chapters". The chapter count is glued to the ad, so anyone who saves the output has to trim every line by hand before --ad-file will read it. Suggestions should come out so that saving them gives an ad file that reads each ad back exactly: a suggestion that starts with "#" or "/" must not turn into a comment or a pattern, and an ad holding a control character should survive in a file while staying readable on a terminal.

SuggestionLine today runs the ad through AdFileLine and then appends " — N of M chapters". AdFileLine already writes a pair's line break as "\n" and a backslash as "\\". The count suffix still makes the line useless to --ad-file. A second problem is that any control character other than tab replaces the whole line with EscapeForTerminal, whatever the output is going to. Once the output is meant to be saved as a file, that escaping changes the ad itself, so the file no longer gives it back.

I'm making each suggestion two lines, "# N of M chapters" and then the ad, and calling the function SuggestionLines. The count becomes an ordinary comment, so the saved output is a valid ad file with no editing. I prefer this to dropping the count or moving it to a separate report, because the count is what tells a user whether the suggestion is worth keeping. The function gets a `terminal` flag, and only on a terminal is a control character written out for reading. Into a file the raw bytes go as they are. Callers have to decide whether output is a terminal and pass it in; that still needs checking at each call site. The header comment should state that a leading "#" or "/" becomes "\#" or "\/". That matters because of the pattern ads coming in alongside: an ad starting with "/" must not be read as a pattern.

The tests should pin down the two-line form and both singular and plural counts ("1 of 1 chapter"). A pair with "\n" should stay escaped. A leading "#" and a leading "/" should get their backslash. An ESC byte should be kept raw when terminal is false and written as "\x1b" when terminal is true.